Each calibration currently adds a new image folder and keeps every earlier one. A pack made from the image folder therefore mixes pictures from old calibrations. Only the latest calibration's pictures should remain, and unrelated files in the image folder must be left alone. Numbering should also wrap around rather than fail once calib_9999 is reached.

Today newCalibrationFolder lists `root`, takes the highest calib number among all entries, and tries create_directory from highest + 1 up to kMaxCalibrationFolder. It never deletes anything. Once calib_9999 exists, it reports "no calibration folder number left". I want it to collect only real calib_NNNN directories with a number above zero, skipping symlinks so nothing outside gets deleted. It should remove_all each of them and report any failure without giving up. Numbering continues from the highest, so folder names still tell calibrations apart. Each try uses (highest + tried) % kMaxCalibrationFolder + 1, so calib_0001 follows calib_9999. Another process may grab a number, so trying further numbers still matters, and the final message changes to say that every number exists.

The header comment needs to describe the replacement. In the existing test, expected must be cleared for each calibration. A new test should seed calib_0007, a nested calib_9999, another folder and a loose file. After one calibration, only calib_0001 plus the unrelated files should remain. After the next, only calib_0002 plus those files.